When the budgeted clique search is cut off, the unbudgeted count of largest docking cliques is left to the exact clique solver, which is slow on molecular docking graphs, because they are large and dense. We want the same size and count found much faster in the usual case, where atom pairs fall into label classes.

In count_unbudgeted, I first run clifinder2_bits with kFirstBudget. If the probe shows it finished, that answer stands. Otherwise, I hand the docking graph to maxclique::largest_docked, seeded with st.mcs_max as a lower bound. That solver bounds by colouring the docking graph, and on molecules the bound is loose, so it explores far too much. A clique here is really an atom mapping that keeps bonds and non-bonds. When the candidate pairs form label classes, a per-class split of the free atoms on each side gives a much tighter bound. So I'll try the new mcsplit::largest on the two compounds (problem_of from cpdmol1, cpdmol2, nodelist and nodenum) before the clique solver.

It returns nothing when the pairs don't form label classes or a compound exceeds max_atoms. In that case I fall through to the existing clique path unchanged, so it stays a fallback rather than being replaced. I pass st.mcs_max as the lower bound too, and take size and the capped count from the result. The bond matrices must already be built when problem_of runs. That probably holds here, but it needs a look. Tests should check that size and count match largest_docked on label-class inputs, including the count cap, and that non-class inputs still reach the clique solver.